The Corvale migration always writes its moved settings file to the process-wide shared settings path and reloads the global shared settings. That makes it impossible to run the migration against a particular settings object, for example in tests or in an app that owns its own. The migration should act on whichever settings instance the caller passes in.

Today the launch entry point and the testable overload of MigrationFromCorvale::run hand nothing to migrateSettings. That function decides the target file from Settings::fileUrl() and, after writing the converted JSON, calls Settings::shared().load(). The tests are therefore tied to the singleton and have to call Settings::shared().restart() to reset it. Other code is moving off Settings::shared() as well: FileScanner loses its default constructor, and MirelonClient now takes the configured URL as an argument. So the migration should stop reaching for the global too.

I'll have both run overloads take a Settings& first and pass it down to migrateSettings. That function then uses current.configPath() as the target and current.load() afterwards, so the file lands where that instance reads from, and the instance sees the moved file immediately. The header comment on run should say that a moved settings file is loaded into the given instance. The launch caller has to pass the application's Settings; that caller still needs a look. In the tests, each case builds its own Settings over the temp home's file and drops it before the home is removed. The tests should check that when no settings file exists, the old one is moved and the passed instance holds its values. They should also check that an existing file is left as it was.